The nginx output ignores the user's site template: every single-domain entry gets the built-in server block, and templateFailLine() always reports 0. Users who pick nginx and supply a template expect their own text in each single-domain entry, with the site path placed so nginx reads it back exactly. A template nginx could not read that way should be refused, naming the line.

Right now CNginxDialect's comment says there is no template, templateFailLine() returns 0, and appendSingleEntry always writes appendOpening, appendNames and appendClosing. Apache already uses the template through CSiteBuilder. The cleanest route is to reuse that builder rather than write a second template engine in the dialect. The builder's template path needs to know the server kind, so it gets tokenised the way nginx reads its configuration, across lines, instead of by Apache's rules. So the constructor keeps an optional CSiteBuilder, built only when site.strTemplate is non-empty and with eServer forced to Nginx. templateFailLine() forwards to it, or stays 0 when there is none. That lets the run be refused before it starts.

In appendSingleEntry, when a template exists, I write the builder's entry for the domain and return. I still have to feed the hash sizer the names from m_heads, or server_names_hash sizing would miss them. The twin and multi-name paths keep the built-in blocks. Tests should pin the path as a bare word (quoted, backslashes and quotes escaped), inside single and double strings, and mid-word, refused where a blank, ';' or '{' would end the word. They should also cover comments left as typed and the failing line number.